The `gapCaptions` table in the joint-record reader wraps in a lopsided way. Nine entries sit on the first line and five on the continuation. This does not match how the project's formatter lays out such initializers. Reflow it into the formatter's column-aligned layout so a formatting check stops flagging it, with no change in behavior.

`gapCaptions` is a static array of fourteen C strings. The first three are empty, and then "ef3" through "ef13" follow. The loop over k from 3 to 12 and the separate call for index 13 read it by index. Those calls pass the caption to `number`, which calls `refuse` with the field and caption when a judged value is missing or not admissible. The only problem is layout. The current wrapping is what a hand edit leaves behind, not what the formatter produces. It probably shows up as noise whenever the file is reformatted.

I will reflow it into two rows of seven, with the columns padded to equal width. This is the bin-packed, aligned form the formatter emits. The element count, the order and the text of every string stay exactly the same, so every index the loop uses still maps to the same caption. Nothing else in the function needs to change. No behavior test is needed, but a formatter check on this file should pass cleanly afterwards.